The editor pages address configuration points by bare numbers. The device page passes 2 for the UCPTdiConfig caption and value boxes and keeps its own copy of the button count (12). Sibling pages do the same with indices such as 0, 3, 57–64 and 100–103. A reader cannot tell which point a number means. If the point layout changes, every page has to be searched by hand, and a local count can silently disagree with the device's real button count. Each page should name its points from one shared source of truth. The shared UI helpers also need to come from their common location.

Today the device page's button table builds the UCPTdiConfig row by calling page_kit::caption on controls.lblNc with index 2. It passes 2 again to page_kit::arrayValueBox and uses controls.txtNci(2) for the raw-value box. The element boxes come from controls.txtNcielement(row) for rows 0 up to, but not including, a file-local ButtonCount of 12. None of these numbers says what it is. The 2 is only correct because it happens to be the index of DiConfig in the configuration-point layout, and the 12 is a second copy of the device's button count.

The fix is to take both from the point catalogue. I include its header and use point_catalogue::cp::DiConfig for the caption, the array box, the txtNci box and the accessible-name link. I bound the element loop with point_catalogue::cp::Buttons and drop the local ButtonCount. I could have added local named constants on this page, but that repeats the duplication I want to remove, and the other pages (CmdConfig, TimeDate, Display) are moving to the same catalogue names. I write the namespace out in full here rather than adding a using-directive, because only a few spots need it. At the same time the MainControls, AccessibleNames and PageKit headers now come from the shared ui/ location, so the includes change too.

The values must not shift. cp::DiConfig has to resolve to the same index the old 2 meant, and cp::Buttons has to equal twelve, or the caption, the value box and the element list will bind to the wrong widgets. The comment about "all twelve elements" stays true only if Buttons is twelve. A test should build the page and check that the UCPTdiConfig label is the buddy of the whole-value box, that the row holds exactly cp::Buttons element boxes, and that the txtNci box at DiConfig carries the label's accessible name.